Editor scripts can't drive the palette, the brush or the settings panel, even though the editor now has them. A script can't show the palette, move its highlight or pick from it, and it can't set a brush, right-click a cell, open settings, step between fields, apply them or type one setting directly. Scripted editing sessions and their tests therefore can't cover these features. Scripts should gain a step for each of these actions. Lines with missing arguments should be reported with clear per-line errors, in the same way as the existing steps.

The parser looks each plain step word up in the WORDS table, which pairs a word with its EditAction type and the count of whole numbers it takes. Zero-, two- and four-number words are already handled. "place" and "type" get their own branches because they carry text. Most of the new actions fit the table: palette, palette-pick, settings and apply take nothing, and right-click takes a cell like any pressed point. palette-move and field take a single signed step, so I need a one-number case that reads only x, leaves y at 0 and reports "needs a whole number" when the number is missing.

"brush" carries a word, so it gets a branch like "place". If the word is missing, the error is "brush of what?". "set" is harder, because a value such as a text can contain blanks. I read the tag as a word and then take the rest of the raw line after the tag and one blank, keeping any blanks inside or after the value. The step text is the tag, a blank, and that remainder. If nothing follows the tag, the text is the tag plus a blank and an empty value. I leave it to the editor's setValue to reject that, not the parser. I start the search for the tag after "set", so the tag is not matched inside the step word itself.

The tests should cover one line for each new word, a negative step for palette-move and field, a set value with inner and trailing blanks, and a bare "set hlength". They should also check the errors for a brush without a word, a set without a tag, a field without a number and a right-click with only one number.